When a run's time is up, the host's loops in C (the table functions and the pattern matcher) do not stop promptly. Each loop keeps a private step count that starts from zero on every call and looks at the clock only after thousands of its own steps. Host loops that call one another with no Lua instruction in between therefore each start over, and may never reach a look at all. A step in any of these loops should count toward the same look at the clock as the host's other work. Once the watch sees the deadline, the very next step should stop the run.

Today there are two separate ways of counting. CountWork decrements sWorkBeforeTimeCheck, a plain int64_t shared by the run, and calls CheckTime when it reaches zero. When the time is up, CheckTime leaves that count at 0, so every later call looks. The table functions work differently: each makes a TSteps with its own unsigned count and calls CheckTime every 4096 steps. The pattern matcher keeps ms->work and looks every 4096 as well. Those counts belong to the loop, not the run. A nested or repeated short loop, such as table.sort ending up in table.maxn, resets to zero and can run on without ever looking. The watch's OnDeadline, a free function in the source file, only sets gTimeUp and the Lua hook. It cannot reach a loop in C that runs no instructions, so such a loop finds out only at its next 4096th step.

I want one counter for the whole run, measured in steps. kStepsPerWorkUnit is 64, so kStepsPerTimeCheck is 64 × 64 = 4096, the same spacing the loops used. CountWork becomes CountSteps with units × kStepsPerWorkUnit. The loops call CountSteps directly and drop their private counts. SortsBefore caps a string comparison's work at TLuaHost::kStepsPerTimeCheck.

OnDeadline has to write the counter from the watch's thread, so the counter becomes an atomic. It also moves into the class as a private static, because it now sets sStepsBeforeTimeCheck to 0. I use a relaxed load and then a store rather than fetch_sub. That keeps the hot path cheap, but a step counted at that moment can overwrite the 0. This is acceptable because the watch calls OnDeadline again while the run goes on and sets 0 again, just as it already re-arms the hook. CheckTime stores kStepsPerTimeCheck when the time is not up and 0 when it is.

A test should set a short deadline and run a long table.sort or a slow pattern match. It should check that the run stops soon after the deadline rather than after another full count. It should also check that many short loops called back to back eventually raise the stop. Finally, CountWork should still look once per kWorkPerTimeCheck units, and after EndRun a C++ caller's pcall should not be stopped.